Sequencer playback counts "from start" and "from last event" delays by reading the time of day. When the clock changes for summer or winter time, those items fire an hour early or late. Only items due "from midnight" should follow the wall clock. Elapsed-time items should keep real elapsed time across clock changes and across midnight. The test fixture has to be able to drive both clocks.

At present the sequencer takes a single time of day and builds its own continuous scale from it. When the time jumps back by more than half a day it adds a day. A one-hour jump back, as when summer time ends, is not caught, so elapsed-time items are thrown off. The sequencer is moving to a reading that carries both the time of day and a monotonic clock in seconds. togglePlay and tick will take that reading, and the clock hook will return it. Elapsed items will measure on the monotonic side and "from midnight" items on the time of day. In this fixture, the hook lambda and the play and tickAt helpers therefore have to produce that reading instead of a bare double.

I keep the fixture's time-of-day variable and add a monotonic counter that starts at a nonzero value, so a zero reading cannot pass by accident. I also add an advanceTo helper that moves both clocks together, as they run when nobody touches the clock. If the new time is earlier than the current one, it counts as past midnight and the monotonic clock advances by the wrapped amount. With this, existing tests such as PlaybackKeepsCountingAcrossMidnight keep their meaning. A test that simulates a clock change can set the time of day directly and bump the monotonic counter by one second. That test should check that the "from start" item fires one real hour after play, even though the clock reads 02:30 again, and that the 02:45 "from midnight" item waits for the clock to show 02:45.